Simplifying large sums of products is slow. When a sum ranges over many variables and holds many factors, the step that removes variables mentioned by a single factor rescans every factor for each summed variable. The step that splits the factors into independent groups compares every pair of factors. A nested sum that takes over several variables is also re-normalized once per variable. I want this step to scale roughly with the total number of variable mentions rather than quadratically, while producing the same simplified expressions as today.

Today `eliminate` walks the summed variables of a node one at a time. For each one it scans both `e.num` and `e.den`, counting the factors whose `free_of` set contains the variable and remembering the last one. If exactly one numerator factor mentions the variable, and not in its `given`, the variable is dropped from that factor or pushed into its nested sum. A push calls `normalize` on the nested node right away. Afterwards `split` recomputes, for every factor, the intersection of `free_of` with `e.sum`. It then runs union-find over all pairs i<j, testing intersections. With S summed variables and F factors, that costs S·F scans plus F² intersections, and a nested node can be normalized many times in one pass.

The fix is to compute the per-factor summed sets once, at the top of `eliminate`. In the same pass I record, for each variable id, how many factors mention it and which factor mentioned it last. The single-factor test then becomes an array lookup: count equal to one and holder index below `e.num.size()`. The array bound is `e.sum.back() + 1`. That relies on `VarSet` keeping its elements ordered, and the early return on an empty sum guards it. Pushes into nested sums only mark the factor. Each marked nested node is normalized once after the loop. The summed sets I already hold are passed to `split`, which no longer rebuilds them.

In `split` I replace the pairwise comparison with a first-occurrence table indexed by variable. The first factor that mentions a variable claims it, and every later factor mentioning it is unioned with that first one. Union-find is transitive, so chains such as A–B and B–C still end in one group, exactly as the pairwise loop would leave them. Factors with empty summed sets still never join anything, matching the old `!summed[i].empty()` guard.

Precomputing counts is a real change in semantics, and it needs care. In the old loop, normalizing a nested sum mid-loop could shrink that factor's free variables before later variables were counted. With fixed counts, a variable whose count dropped that way is probably just skipped this round, which is conservative. The summed sets handed to `split` would also be stale after a push. So when anything changed, I return true without splitting and let the next round recompute everything. I can only call `split` with the cached sets when nothing changed, because only then do they still match `e.sum`. If the sum empties out, I return immediately, since there is nothing to split. I should check that `normalize` keeps iterating while `eliminate` reports a change, which the fixpoint style suggests but I have not confirmed.

`split` gains a parameter, so any other caller has to be found and updated to compute the summed sets itself. I also rely on a factor's mention of s being erased from its cached summed set when s is eliminated, so the sets stay consistent with `e.sum` within the round.

Tests should pin down that simplified results are unchanged. The cases to cover are a variable shared between numerator and denominator, which must not be eliminated; a variable in `given`, which is kept; and a push into a nested sum. Another case is a nested sum that, after absorbing a variable, sheds another, so a follow-up elimination happens on the next round. I also want chained groups merged transitively by `split`, plus a large product over many variables to confirm the step no longer grows quadratically.